Grid columns fed from a data set can show numbers only with a fixed count of decimals, and cannot have a background of their own. When values change in place, without the row count changing, the views have no way to be told. I want pattern-formatted numbers, per-column backgrounds, and refresh of one row or all rows without a full reset.

Right now GridColumn carries decimals and isDate, and cellText picks dateToText, fixedToText or variantToText. The background role returns a row colour from rowColour_ when one is valid, and otherwise returns nothing. The only way to tell views about new values is refresh(), which resets the whole model. That reset drops the selection and scroll position every time a single field is written. I'll add a format string, checked after isDate and before decimals and used only for numeric values through formatFloat. I'll also add a column background that applies only when the row has no valid colour of its own, so row colours still win.

For updates, rowChanged(row) and rowsChanged() emit dataChanged over every column of that row, or of all rows. A reset stays the right tool when the row count changes. rowsChanged probably needs a guard when there are no rows, because index(-1, …) is invalid. Both new members default to empty, so existing aggregate initialisers keep working. Tests should check the order in which formats take precedence, that a row colour wins over the column background, and that editing one cell emits dataChanged and not a reset.